Today the sweep tool only takes a linear band (--band START,STOP,STEP) and reports impedance and match. It has no built-in help. Broadband antennas are swept over decades, where equal steps waste points at the top and miss detail at the bottom. We also want a far-field pattern at each frequency so gain and direction can be followed across the band, with a chosen forward direction. We want a way to ask for equally spaced ratios instead of a linear step, and a pattern grid with an optional front direction. All of this should be checked up front like the other options, and `sweep --help` should explain every option.

Right now SweepOptions has one band_text, filled only by --band, and parse_options refuses any option outside help, session, band, z0, csv and plot. It requires --band and turns it into a Band with parse_band. kUsage lists only those options. --help sets the help flag, but there is no text that explains each option. I'm adding --log START,STOP,POINTS as a second way to give the frequencies. It reuses band_text and yields the same Band through a separate parse_log_band, so everything after parsing stays unchanged. I'm also adding --pattern with a six-number grid (zenith start, step, count; azimuth start, step, count) and --front AZ,ZEN, held as an optional PatternRequest on the options. The sweep can then compute far-field figures per frequency.

I could have folded the log form into --band with a suffix, but a separate option keeps both texts simple. It also lets the parser say plainly that --band and --log conflict. So the rules are: neither of them is an error, both is an error, and exactly one is required. --front only makes sense as a direction within the pattern grid, so it is refused without --pattern and is stored inside the request rather than as its own field. The header comment on parse_options has to list these new refusals. The usage string should point to `sweep --help`, and a help_text() function declared here gives the full description.

The log parser needs the same care as the linear one. POINTS must be a whole number. One point is allowed only when start equals stop. Points so close that two print alike must be refused. Every error message has to echo "--log" and the text given. Tests should pin down the exact decades for 1,1000,4, the ends kept as typed, the neighbour ratios, and each stored value matching what the keyboard parse gives. For the options themselves, tests should check --band together with --log, --front without --pattern, and a bad grid.